Reading an attachment as base64 loads the whole file into memory, so a very large file can exhaust it; such files should be refused with a clear message, above 256 MiB. Copying a source file into the notes folder should also never leave a half-written file behind if the disk fills or the process dies mid-copy.

Today read_file_as_base64 reads the whole file and encodes it, with no ceiling. Base64 output is a third larger than the input, so a multi-gigabyte attachment could take the process down. I'll publish the limit next to the function as a 256 MiB constant and refuse anything strictly above it, before any byte is read, with the text "文件过大，无法读取（上限 256 MiB）: " followed by the path. A file exactly at the limit stays readable. The size should probably come from the opened file, so a named pipe keeps answering "不是普通文件" instead of blocking. The test builds a sparse file one byte over the limit, which costs no disk space, and expects that exact error.

The other half is copy_file_replacing. It opens the target, truncates it and writes, so a failure midway leaves a cut file. The shared file helpers now offer copy_file_atomically, which writes to a temporary file and renames it. It keeps the same-inode and not-a-regular-file refusals, both before anything is written. So I'll drop the local declaration and move its callers, probably attach_source_file, to the shared one. I still need to check that nothing else uses the old name.